The simulated ECU's block 2 starts with the lambda probe emulation switched off. The lambda page therefore never shows its emulating state against the simulator unless someone turns the option on first. The simulated ECU should start with emulation already enabled, as a configured car would.

InitialBlock2 builds a zeroed block of kBlock2Size bytes. It seeds the gas and petrol running hours, the service interval and the hours since service. Every other byte stays zero, and that includes the options byte at offset 2, so the emulation flag reads as off. The block2 namespace only names the words the ECU acts on when written, and the options byte has no name yet. I'll add a name for offset 2 and for the emulation bit value 0x10, and set that byte in InitialBlock2. I'll also extend the comment so it says emulation starts on.

Writing the whole byte rather than OR-ing in the bit is fine, because the buffer is freshly zeroed. Offset 2 sits just before kGasHours at 3, so the hours word is not overlapped. Whether 0x10 is really the bit the lambda page reads needs a check against that page's decoding. A test should pin down that block 2 byte 2 has bit 0x10 set and that the hour words still read 412, 153 and 120.